The playlist window builds its list widget up front and keeps the rows inside it, so a playlist that never shows still carries a live list. The rows, the selection, the list's place and its colours should be kept apart and only appear once the window is shown. Skins and tests that read tracks should keep working.

Today frmPlayList hands out a QListWidget through List1(), and every caller goes straight into it. frmCD::UpdatePlayList clears the list and then adds each track, setting each item's tooltip to the disc title. applyPlayList moves and colours the widget itself, and the tests read count() and item(i)->text(). Because the data lives in the widget, the widget has to exist from the start. I want the playlist to own a plain rows model, reached through rows(), with count, text, append with an optional tooltip, clear, currentRow and setCurrentRow. The list's rectangle and colours get kept through setListPlace, listPlace and setListColours. The QListView is then made on the first show and picks all of this up.

setFieldGeometry's rectangle maths becomes placed() so it can work on a QRect with no widget. This skin loading test changes only in how it reads rows: it now reads them through rows(), and the include becomes QListView. A new test should check that no view exists while the window is hidden, and that the view shows the stored geometry, palette and current row once shown.